The program's splash window has no test covering what it shows at start-up. A check is needed that the window keeps the start picture's size, is frameless, stays on top, paints the same picture every time it is drawn, and is not blank. It would also help to be able to save a grab of the splash to a chosen path for a look by eye.

The start-up test class already covers default data, a missing catalogue and a damaged working breakdown, but nothing looks at the splash itself. I am adding a slot that builds a TForm_Spl directly, which means including gui/shell/splash.h. It asserts a fixed size of 342 by 179 and the FramelessWindowHint and WindowStaysOnTopHint flags. Two grabs must compare equal, which probably pins down that the picture is made once and painted from that copy rather than built anew on each paint. I also check that the pixel at (5,5) differs from the one at (5,170), so a plain single-colour window fails. When RAVELO_SPLASH_PNG is set, the first grab is saved there so someone can view it.

The slot body goes after the moc include at the bottom of the file. That is legal because the method is declared in the class, and it keeps the existing tests untouched. The pixel check is deliberately loose: exact colours would break whenever the artwork changes. Whether the splash really renders as the test expects still needs a run.